When a form file's label text runs over more than one line, the label shows it on one line, because the line breaks from the file are lost on screen. Multi-line label text should keep its line breaks as written, so a prompt can say one thing and then, on the next line, what the user should do.

Right now ReadControl sets a label's text straight from ElementText, and the XML reader gives line ends as a bare LF. The template controls that show label text break lines only at CR LF, so a bare LF shows up as junk or nothing at all. I'll convert the text while reading the form, not when setting the control's text. That way FormControl::text holds exactly what gets displayed, and the form reader's tests can check it. I'll note the CR LF line ends on the field's comment so other code knows what it is getting.

The conversion puts a CR before each LF unless a CR is already there, so text that already has CR LF doesn't end up with a doubled CR. The check for an LF at position 0 must not read before the start of the string. A lone CR stays as it is. In the existing controls test I'll make the second label span two lines and expect "It is in the way.\r\nRemove it first.", which fixes both the conversion and where the break falls.